Showing an image in the full-size viewer can freeze the whole window. When the image isn't already decoded ahead, the viewer decodes it on the main thread. If a background decode of that image is already running, it waits for that decode to finish. Large or slow files therefore stall stepping and painting.

The viewer should never wait for a decode on the main thread. While the shown image decodes, the item's cached thumbnail should stand in at the size and place the full image will take. The full image should then replace it without a visible jump, keeping any zoom the user applied in the meantime.

Today `showItem` asks the prefetcher to `take` the item. If a worker is decoding that very item, `take` blocks on the condition variable until that decode ends. If nothing is held, `showItem` falls back to `item->fullSizeImage()` right there. Either way the main thread sits through a full decode, which is exactly what I want gone. `setWanted` is then told the shown image so it keeps it as a ready entry.

My plan is to let the prefetcher decode the shown item like any neighbour and have it report back. I give it a decoded callback, stored in the shared state, that the worker calls under the lock right after marking an entry ready. The view only posts a queued invocation of `decodeDidEnd`, so nothing runs on the worker beyond that hand-off. Polling or a timer would be the other obvious route, but the prefetcher already knows the moment a result lands. `take` becomes a non-blocking `decodedResult` that returns an optional. `setWanted` drops its image argument and carries over an existing entry for the shown item, or adds a not-ready one so a worker picks it up.

The view splits `showItem` three ways. Each branch leads to one shared routine, `showDecodedImage`, which sets the image, fits it, starts the animation, or falls back to the video player.
- **Result already held, or the item is a video:** show it straight away. Videos are also passed to `setWanted` as null so nobody tries to decode them.
- **No result yet:** mark the view as awaiting a decode and put the cached picture up as a preview. The scaling image view needs a preview mode where `pixelSize` answers the item's real pixel dimensions. That way `fittingScale` and the frame match what the decoded image will have. It should also suppress `imageDrawn`, since a thumbnail isn't the image. If there is no cached picture, the frame collapses to zero as before.
- **No item at all:** falls through to the empty case.

When the real image replaces a preview, I keep the frame the preview had, whether fitted or zoomed by the user. I recompute `m_scale` against the image's own pixels, and refit only if `m_zoomedToFit`.

Edge cases:
- **Stale results:** the user may step on before a decode ends. `decodeDidEnd` ignores results that aren't for `m_shownItem` or arrive when nothing is awaited. It rereads the result rather than trusting the posted item alone.
- **Colour profile change:** this rebuilds the prefetcher. A decode still awaited must be asked of the new one, so the reshow condition also covers awaiting, not only `hasImage`.
- **Destructor:** it resets the prefetcher first. That clears the callback under the lock, so no worker can post to a dying view.
- **`isDecodedAhead`:** it checks the pointer before use.
- **Neighbour stepping:** the generation counter for the queued fit still guards against stale fits. Fitting moves into its own helper, shared by the preview path and the direct path.

Elsewhere, the header gains an accessor for the awaiting state, and the prefetcher's own header comment needs updating. Any other caller of `take` or the old `setWanted` signature still needs a look.

Tests should pin down the following:
- `showItem` on an undecoded item returns without blocking and leaves the view awaiting.
- The preview's frame equals the fitted frame of the final image.
- After the decode ends, the real image is shown with the same frame and a scale in its own pixels.
- Stepping away before the decode ends never shows the stale image.
- A video never enters the awaiting state.
- Destroying the view during a decode doesn't crash.